The outcome recorder writes its settle and fetch lines through Qt's logging category "velkan.search". That keeps the search engine tied to Qt. The recorder should log to a destination its host gives it, and log nothing when no destination is given, so it can run without Qt.

Right now, Settle and FetchEnded in the recorder's source file send DescribeOutcome and DescribeFetch through qCInfo on a file-local Q_LOGGING_CATEGORY named "velkan.search". The category defaults to warning level. The rest of the search engine is moving off Qt: the engine is getting an event loop, and string fields are becoming std::string. This logging call is the last Qt dependency left in the recorder. I'll have OutcomeRecorder take a shared LogSink in an explicit constructor that defaults to nullptr, and keep it as m_log. Both log sites will be guarded by m_log && m_log->WantsInfo(), so the description text is only built when someone will read it. That is a lazy check similar to what the category check gave us.

SearchSeams gains a log field for this. Whoever builds the recorder probably needs to pass that sink in, and I still need to check that construction site. Qt hosts should get an adapter, probably via FillQtDefaults, so their logging keeps working. Tests should check three things: a null sink logs nothing and does not crash; a sink whose WantsInfo returns false gets no Info call; and an enabled sink receives exactly one line per Settle and one per FetchEnded, with the counts in m_settled unchanged.